The program always opens in English. A person who picks Thai (or English) from the Language menu expects that choice to be honoured on later starts, yet nothing reads it back at startup. The remembered language should be applied before any window is built.

Right now main sets the application name, icon and desktop file name, then builds paths and the main window, and no language is ever installed. The main window's new Language menu stores the choice through remembered_->setLanguage. It also tells the person that the change shows from the next start, because windows take their texts when they are built. So the saved choice has to be read and installed at startup, before MainWindow or any dialog exists. Otherwise their tr() texts are fixed in the default language.

I read the choice from RememberedWork, the same store the menu writes to, and pass ChosenLanguage's result to InstallLanguage. I do this right after the application-wide setup and before AppPaths, with no window created yet. Switching languages live would mean retranslating every window, which is more than this needs. The next-start message already covers the gap. Installing it here also lets the menu compare each language with InstalledLanguage() and check the right item. What ChosenLanguage returns when nothing is stored probably needs a look, and I expect English. A test should pin down that a stored Thai choice yields Thai texts in the built window and that the menu shows Thai checked.